Scopa can only be played against the computer, while Briscola can already be played over the network. Two people should be able to play a Scopa match table to table instead. Both tables should show the same deal, each should see the other's moves as they arrive, and the totals should name the other player rather than "Computer". The match should end with the result the host's referee decides, and should be recorded once on each side when it finishes. If the two tables ever disagree about the game, play should stop with a clear message rather than carrying on out of step.

Today TFormScopa drives everything locally. NuovaPartitaClick deals through Motore.NuovaMano, CartaGiocatoreDblClick plays the player's card, and Timer1Timer answers with MossaComputerLivello. FineMossa then asks Motore.FineGiro whether to redeal or count, and MostraManoEAggiornaPartita decides the end of the match with ::PartitaFinita. Nothing ever leaves or enters the table. The labels also hard-code "Computer" in TestoPartita and "Mano al computer" in TestoFineMano. The shared AvversarioRete template already serves Briscola, and Rubamazzo is being wired the same way. So I give the form an optional AvversarioScopa and branch on it at the points where the computer currently acts.

I keep the local engine as the one that animates and counts, and I use the network only to align it. After every deal, both the first one in NuovaPartitaClick and the redeal in FineMossa, the engine is passed to Avversario->Scopri. A false return means the referee's cards do not fit, and PartitaRetePersa stops everything with a message and calls Abbandona. When the player plays, I send a MossaScopa carrying the slot and the table places the capture emptied. I work those places out by comparing TavoloPrima with Motore.Tavolo, capped at MotoreScopa::MassimaPresa, rather than threading the capture choice through. In Timer1Timer the computer's turn asks MossaAvversario. If nothing has arrived it simply returns and the timer asks again. If Motore.GiocaComputer rejects the move, that is also a lost game.

The awkward timing is the end of a round. When both hands are empty, the next deal or the count has to wait for the referee's state, or Scopri would be checking stale data. I do not want to block, so FineMossa checks Avversario->Pronto. If the state is not ready, it stores daComputer in fineDalComputer_ and starts a 50 ms single-shot TimerRete that calls FineMossa again. TimerNuovaPartitaTimer likewise restarts itself until Pronto. GiocaInRete stops the local timers and marks the old game finished. It then hooks StatoArrivato so the first state to arrive deals the first hand, exactly once, guarded by inizioRete_.

The end of the match also follows the referee. The reason is that a tie above 20 goes to the host, which ::PartitaFinita alone cannot know. So when Pronto, Esito decides both finita and vinceGiocatore. I keep the winner in RisultatoVinto so that FineMossa's announcement reuses it instead of recomputing. Recording changes too. A network match must not count as played when it starts, so the RegistraPartitaGiocata call in NuovaPartitaClick is skipped for it and instead runs under RisultatoRegistrato at the end. For the labels, NomeAltro feeds TestoPartita and TestoFineMano, with defaults that keep the offline text unchanged.

I also override FinePartitaRete to stop Timer1, TimerNuovaPartita and TimerRete. In MostraNomeAltro, once the table is no longer InRete, the adversary is released. I move it into a shared_ptr captured by a zero-delay single shot, so it is destroyed only after the current call returns and not while its own callback may still be running.

A test should pair a host and a guest table and check that both deal the same four table cards. It should check that each label names the other player. It should then play the match out on both sides, firing TimerRete by hand when it is active, until both report PartitaFinita, and confirm the totals agree with the referee's. The alternatives dialog needs automating so that captures with a choice do not block the test.